The help texts for the factor read and the commodity P&L read copy their error messages verbatim. These copies can drift from the strings the code actually returns. Users reading help should see the exact message the call produces, from one source of truth.

Today the factor read's help hard-codes "typ 枚举值 {'value'，'weight'}; start_date, end_date -- '20240904' " as its code 1 text. The P&L read's help hard-codes "类初始化失败" and "必填字段未定义/格式有误, 请修改后重新执行". The same strings also live as constants in code: kBadArguments is local to the factor module, and kInitFailed and kFieldsRejected sit in a shared header. Two copies can diverge silently. The signal help texts are already moving to placeholders like {kInitFailed}, and the message constants are moving into a messages header. So these docs should follow suit, writing {kFactorArguments}, {kInitFailed} and {kFieldsRejected} instead of the literals.

The placeholders only work if kFactorArguments exists under that name in the shared messages and the expansion step knows it. That still needs a look. The factor module must return result(1, kFactorArguments) and drop its local kBadArguments. A test should render both help texts and check that no unexpanded brace token remains. It should also check that the rendered code 1 message matches what read_factors returns on a bad date.